Lines drawn with a pen of width 2 or more come out as thin one-pixel cosmetic lines. Wide pens should draw real wide strokes: round caps and joins for solid pens, flat-capped dashes for dashed styles, each pixel painted once. Without this, anything drawn with a thick pen looks wrong.

Right now the header comment for PlatLineTo says wider pens draw as cosmetic ones, and the pen-creation comment says wide strokes are kept for later. Polyline ignores the pen width and walks the cosmetic path, so a width-5 pen gives a one-pixel line. I am adding a separate wide-stroke routine, WidePolyline, in a new internal shapes header, and having Polyline hand off to it when the pen width is at least 2 and the style is not null. I am not widening the Bresenham walk, because a wide stroke is an area test: a solid stroke covers the pixels within w/2 of a segment. Building it as one region of boxes means the joints are not painted twice, which matters for non-copy raster operations.

Odd and even widths centre differently: on pixel centres for odd widths, on top-left corners for even ones. Dashes keep the cosmetic lengths and carry on across segments, and their gaps stay untouched. Very distant coordinates need clipping before the arithmetic. The PlatLineTo and PlatCreatePen comments both need rewording. Tests should cover round caps at width 2 and 3, a closed polyline whose shared joint is painted once under XOR, and dashed flat ends.